Two gaps in how the queue sender treats charges that fail or cannot be recorded need covering. First, a refund that fails more than once, paying out part of its money each time, must build up its stored credit across the failures, so that the final successful attempt pays only what is still owed. Second, if recording fails after the machine has taken the money and the order has been moved, the transaction must roll back cleanly and the order must not be charged again. It should later be settled into the processed orders from what the machine journal holds. Both cases protect real cash.

Today the send path covers a refund that fails once with a partial payout. The credit is stored on the queued row, the next send asks the credit question, and a retry charges only the remainder. Nothing yet checks a refund that fails twice. I need the stored credit to add up, -300 and then -500 on a -1000 order, and not be overwritten by the latest payout. Each retry must charge the order amount less everything paid out so far: -700 on the second attempt, then -500. The ledger should read exactly those three calls. The processed row for the final charge should carry -500, 0 and 500 with OK. If the credit were replaced rather than added, the second retry would ask for -800 and the customer would be overpaid.

The other case is the unexpected failure. The existing test puts a trigger on every update to MachineJournal. That stops the journal from ever taking the outcome, so it only proves that a call left unresolved blocks later charges. That is too coarse. A more realistic failure happens late: the charge went through, its outcome reached the journal, and the step that resolves the journal entry, inside the same transaction that moves the order, aborts. The trigger should fire only when the new state is 'resolved'. Under that failure the transaction must be rolled back, so inTransaction is false. The order must still be queued untouched, the processed table empty, the ZEVive flag cleared, and the busy flag written back as "0" rather than left unset. Error 1811 with the injected message goes to the day log.

A second send on the same order must still refuse to charge and log the pending-call line, and the ledger must keep one entry. Retrying the charge is the wrong fix. The machine already took 1250, so anything that re-charges, or quietly drops the journal entry, would double-charge or lose the money. The right source for the recovery is the journal, which holds the outcome.

So recovery has to read the journal: find calls whose outcome is recorded but which never reached 'resolved', and complete the bookkeeping the rolled-back transaction would have done. That means moving the order into processed with the recorded amounts and marking the entry resolved. Once the trigger is gone, running the interrupted-call settlement (settleInterruptedCalls, reached through the JournalRecovery header) should leave one processed row: 1250, 1250, 0, OK, T1, empty, 1, ZEVive, and no unresolved journal entries. I still need to look at how that routine handles entries without an outcome. Those probably must stay unresolved for a person to decide, not be guessed at.

Next to this sits the processor-level behaviour in another suite. When deleting from Cola fails after a charge, the order should become manual for the cashier. The operator gets the "consult the technician" message, there is exactly one charge over ten passes, and the mode stays AUTO. That fits the send suite's existing "cannot be recorded turns the order manual" case, and I need to keep both paths consistent.

The tests should pin down the accumulated credit values and the exact ledger sequence. For the interrupted charge they should fix the post-failure state: no open transaction, flag "0", ZEVive false, order still queued, nothing processed, a single ledger entry. Then they should check that settling from the journal produces the processed row and clears the unresolved count.